Each main-window command (New Game, Remove Game, the shell switches, Task Manager and so on) lives in up to three places: the window menu, the toolbar and the tray menu. Each place is wired and enabled separately, by item name, toolbar key or hard-coded button index. The copies drift, and every new command means edits across several files. I want each command defined once, so that its menu item, toolbar button and tray twin always act and enable together. Other subsystems should reach the board through a small interface instead of the whole main-window header.

Right now the main window's header declares every menu item as its own member, named by a string: the File, View, Options, Tools and Help leaves, plus nine Confirmation Windows items. The click logic lives elsewhere and is matched up by name. The toolbar is a table of string keys, and the window-options code addresses its buttons by fixed indexes (14, 15 and 52, with separators counted). That code then enables the matching menu item and tray item one by one. The mode switch shows the cost. For shell versus Windows mode it makes ten setEnabled calls in the shell branch and seven in the Windows branch, and it has to know the toolbar's index layout and the tray form's member names.

The cause is that nothing represents "a command" as a thing. A command is only a name that happens to be shared. I want one object per command, in a board-commands header, holding its key, its menu-item name and its tray twin. Enabling the object should enable every face of it. The header then builds each leaf item from its command through a small private helper that takes the name from the command. Declaring the member still has to happen, because the layout places it, but the name can no longer drift from the command. The toolbar table will hold command pointers instead of keys, so the index constants go away.

There is a more obvious path: keep the string-keyed table and add a lookup from key to indexes. It would still leave three parallel namespaces to keep in step, and subsystems would still have to include the whole form to reach its controls. Moving the actions out to registration by subsystems, and exposing the board through its own header, breaks that dependency. ShowBoard belongs in that board header, so its declaration leaves this one. Every caller then needs to include the new header, and I still need to check that list.

The Confirmation Windows items stop being members. They come from the registered confirmation windows, and the window options mark them through one call. The shell-mode items are found by name from their switches. That means I now have to declare the parent menus explicitly (mnuFile, mnuView, mnuConfirmationWindows, mnuRestart, mnuTools, mnuHelp), so the layout can nest the generated and command items under them. mnuLoadTrayIcononStartup stays a member built from its command. Its checked state is still set on both the window item and the tray twin.

Edge cases come next. The item names must come out exactly as before, since the layout, saved state and tests look them up by string. Each command's menuItem() has to return "mnuAddGame" and the rest unchanged. The helper is called from default member initializers. That is fine because it only uses `this` and the command, not any other member. The mode logic must keep its asymmetry: shell mode disables To Brindlemoor Shell, but Windows mode does not re-enable it. Back to Windows 95, Task Manager and the two shell confirmation items follow the mode in both directions. New Game is re-enabled on every load, and now on all faces rather than only the tray.

The tests need a look as well. The confirmation-marks test took member pointers. It should switch to names and look each item up, and it should still check that every item follows its flag. I also want a test that flipping the reboot mode updates the menu, toolbar and tray faces of each switch together. Another test should check that toolbar clicks reach the same action as the menu item.